The ceilings diagnostic measures raw posting throughput on each benchmark book in three ways: the bare SQL loop with the program's schema and settings, the same loop without the plain mpesa_ref index, and the store alone. It does not show whether the page cache size limits throughput on the larger books. I want one more bare-loop measurement per run that uses a 64 MiB page cache instead of 8 MiB, reported on the same line as the others. That way we can see whether raising the cache would help before we change the program's settings.

Today CeilingsBenchmark copies the book three times into a temp folder per run, under the names bare, lean and store. It calls BarePostingRate twice, once plainly and once with the DROP INDEX statement held in kWithoutPlainIndex as the extra SQL. Then it calls StorePostingRate and prints one line from a fixed format string with eight numbers. Adding a fourth measurement that way means another copy, another named variable and an even longer hand-built format string. The pattern is already strained at three.

So I am turning the bare-loop measurements into a table of label and setup-SQL pairs: the program's schema with empty SQL, the index drop, and "PRAGMA cache_size=-65536;" for the 64 MiB cache. The negative value means kibibytes, so -65536 is 64 MiB. The loop walks that table and appends each result to the run's line. The first entry passes an empty string where the old call passed no SQL argument. I need to check that BarePostingRate treats empty SQL the same as its default. It probably runs the extra SQL after the program's own settings. If it ran the pragma before them, the program's own cache_size would override it, and the 64 MiB variant would measure nothing new. That ordering needs a look. The header comment on the function also has to list the new variant.

Because the variants now run one after another, I reuse a single file name. Each variant gets a fresh copy of the book, and the file is removed afterwards. That keeps only one bare copy on disk at a time, which matters for the 1m book. It also means every variant starts from the unmodified book, so the DROP INDEX cannot carry over into the cache run. CopyFile may refuse to overwrite, so the removal also keeps the next copy clean. The store copy now happens after the bare variants rather than up front. It is still fresh, since nothing touches it before StorePostingRate runs. The output line changes shape: each bare result is labelled inline and separated by "|". Anyone parsing the old text will need to adapt. This is a diagnostic outside the default set and it writes nothing into the summary, so that risk is small.

To check it, run the ceilings benchmark with a small posts count. Each run line should show three labelled bare rates followed by the store rate. The first two numbers should be in line with earlier output, and the temp folder should not keep bare copies between variants.